Space in the file list should tick or untick the selected rows in one step. Every selected row takes the opposite of the focused row's tick, and a focused row that is not selected keeps its own. Today the ticks are only settled later, by a message the dialog handles after the key. Until then the list can show an in-between state. If the rows move or are rebuilt before that message arrives, the remembered row numbers can point at the wrong files. Ticks should be right at the moment Space is handled, and nothing should be left pending.

Right now `SpaceTicksSelectedRows` does part of the work and defers the rest. It reads the focused row and its tick and decides the new tick as the opposite. It copies the selected rows into the file-level `SpaceSelectedRows` and ticks them. Then it posts `SPACE_TICKS_SETTLE` (WM_APP + 1) to the main dialog. When the dialog's default branch sees that message through `IsSpaceSettleMessage`, `SettleSpaceTicks` runs. It bails out if there is no list or `LongWorkRunning()`. Otherwise it re-applies the tick to the remembered rows, puts the focused row back to its old tick if it was not among them, clears the saved state and calls `UserTicksDone()`. All of that existed because the list view used to flip the focused row's tick on Space by itself, after our handler ran. The posted message was a way to get the last word.

The premise of that machinery no longer holds: the list view does not keep a tick of its own that it flips on Space. I should confirm this against how ticks are stored and drawn now. Without that premise, the deferred pass only adds risk. It stores plain row indices in globals across a message round trip. A sort or list rebuild in between would make `SettleSpaceTicks` tick the wrong rows. If long work started in between, the pass would silently do nothing, so `UserTicksDone()` would never run for that key press.

So I am collapsing this into one synchronous function. It takes the focused row, treats "no focused row" as unticked so the new tick is 1, and applies the new tick to each row of `SelectedRows(fileList)`. A focused row that is not selected simply isn't touched, so it keeps its tick without any restore step. I am not keeping a trimmed-down version of the posted message. There is nothing left for it to correct, and any deferral brings back the stale-index problem. All the globals go: `SpaceTicked`, `SpaceFocusedRow`, `SpaceFocusedTicked`, `SpaceSelectedRows` and the WM_APP constant. The declarations of `SettleSpaceTicks` and `IsSpaceSettleMessage` leave the header. The dialog's default branch goes back to returning 0. Once `std::find` is gone, the `<algorithm>` include may no longer be needed in this file.

One thing needs care. `SettleSpaceTicks` was where `UserTicksDone()` was called after Space, and that probably feeds `UserChangedTicks` and the ticked totals. I need to check whether `ListKeyDown`, or `SetRowTicked` itself, already reports the change. If neither does, the Space path must call it directly, or the totals will lag. The old `LongWorkRunning()` guard also disappears with the deferred step. I should check whether key handling is already blocked during long work, or whether the guard belongs in the caller.

Tests should pin down a few cases. With a ticked focused row among several selected rows, Space unticks all of them, and a second Space ticks them all again. When the focused row is not selected, only the selected rows change and the focused row keeps its tick. With no focused row, selected rows become ticked. After Space, the totals and the user-changed flag reflect the new ticks right away, with no further message needing to be processed.